The minimum pass has a kernel per instruction set, but from outside there is no way to learn which one a fingerprint call will actually run on this machine, or to print it readably in logs and benchmarks. The AVX2 and AVX-512 kernels should be reachable and testable directly, each built only for its own instruction set while the rest of the library stays baseline x86-64. The documentation should promise that every kernel produces bit-identical slots to the scalar reference.

Today the header offers `min_pass`, which picks a kernel on every call, plus `min_pass_with`, `kernel_supported` and the scalar reference. Its comment says it chooses "the fastest" kernel. That is not a promise I want to keep, because the choice may reasonably depend on `n` as well as the CPU. Nothing reports the decision. A benchmark or test cannot tell whether it exercised AVX-512 or quietly fell back to scalar.

I am adding a query that returns the kernel `min_pass` would pick for a given `n`, and a name function for logging. The dispatch comment now states what it really does: it chooses per call with no state kept between calls, and it runs over `n` hashes and `SIGNATURE_LEN` slots. The AVX-512 kernel goes in its own source file. Every function touching 512-bit values carries the target attribute, and its helpers are always inlined so no vector crosses a real call; MinGW cannot align the stack for one. I declare the AVX2 and AVX-512 entry points in namespaces under `__x86_64__`. I do this rather than hiding them behind `min_pass_with`, so tests can name them. The comment warns that calling one without checking `kernel_supported` is fatal on a CPU lacking the instructions.

The dispatcher source and the AVX2 file need matching updates, and the build probably needs the new file added. Tests should compare every supported kernel to `min_pass_scalar` bit for bit. They should cover `n == 0`, where the slots must be left untouched, and non-trivial starting slots. They should also check that whatever the pick query returns is supported and has a name.